When a tiled GeoTIFF is assembled block by block, it can only get a NoData value at construction, before the blocks are written. Sometimes the right void value is only known once every block has been placed, for example a free value in whole-number storage. Python callers need a way to give the finished file its NoData value afterwards, with clear errors naming the path.

Today `BlockAssembly` takes an optional NoData when it is built, and `WholeSteps::FreeValue` picks an unused value from the `used` flags that `StoreSteps` gathers. Those flags are only complete after all windows are stored. So the NoData can't always be set up front. Reopening the assembled file in update mode and setting band 1's NoData is simpler than threading a late value through `BlockAssembly`, whose header is probably already written. I'll add a free `SetNoData(path, noData)` that scopes a `GdalFailures`, opens with `GDALOpenEx` restricted to the GeoTIFF driver (calling `GeoTiffDriver()` first so it is registered), and sets the value. The dataset has to close inside an inner scope, because GDAL flushes on close and the write can fail there. After the scope I check `failures.Any()`. A failed open throws "cannot be opened", and failures after that throw "cannot be written". Both carry `failures.Reason("GeoTIFF")`.

I'll declare it in the header, bind it as `set_nodata`, and include the error header in the bindings. A test should round-trip a file, checking that the value is set and that a missing path raises an error naming it.